The desktop end-to-end test takes its screenshot through GDK's default root window. That reads the root window of whatever display GDK happened to open. It does not go through the test's own X session, and it does not reflect what a compositor would put on screen. The screenshot and the pixel check should come from the session's actual screen as composited, through the shared session helper that other tests can reuse.

Right now the test grabs a GdkPixbuf from gdk_get_default_root_window(), saves it as desktop-window.png, and checks that the button's pixel at (bx, by) is not black. It indexes the pixbuf by rowstride and channel count, and it must remember to unref the pixbuf. This ties the capture to GTK's display connection and pixbuf layout. It also gives other tests no shared way to look at the screen, for example when the session runs xcompmgr.

I want a capture that belongs to the session itself, so XSession gets a capture() method. It opens its own display, reads the root with XGetImage and returns a plain 0xRRGGBB grid. A writePng method on that grid uses cairo, so nothing depends on GDK. The test then becomes: take the capture, assert it is not empty, write the PNG, and check that red, green and blue at the button's position sum above zero. If the display cannot be opened or no image comes back, the capture stays empty. In that case the assert stops the test before it reads any pixel. The button's coordinates must also lie within the screen.